Colours in the GUI XML (an edit box's bgcolor, a list box's selectioncolor) are read without any check. A component outside 0..255 goes straight into the widget unnoticed. Out-of-range colours should be logged and rejected, with the widget keeping its prior colour, the same way other malformed data is handled.

Today LoadEditboxFromXml and LoadListboxFromXml pass XmlTextAttribute straight to ParseColor. That writes whatever numbers it finds into mBackground or mSelectionColor, so a typo like 300 or -5 ends up in the colour with no log entry. The rest of the data loading already validates pixels and speeds through XmlValueInRange. A shared colour reader in the XmlLoading helpers, used by the game panel, typer, field and hiscore loaders too, keeps the rule in one place rather than repeating per-channel checks here.

The helper parses into a temporary, logs the first component outside 0..255, and returns false without touching the target. So on bad input the member keeps its earlier value. An absent attribute still reads as opaque black, as before, so these two call sites keep their old behaviour when the attribute is missing. I ignore the boolean here because a failed read just leaves the default. A test should feed a component of 256 and check both that the colour is unchanged and that a log line is written. It should also check that a valid "r,g,b" parses unchanged.